When a tray is available, a close request from the window manager (its close button) quits the program outright. The member gets signed out and polling stops. The close request should instead send the window to the tray so new-message polling continues. Without a tray, closing should still quit as it does now.

Right now closeEvent ignores the event and always calls _FileQuit_Action for a window-manager close. That signs the member out and removes the temporary pictures, even when a tray icon exists and the user probably only wants the window out of the way. hideToTray already tells us whether hiding worked: it returns false when there is no tray icon. So closeEvent should first try hideToTray, return if it succeeds, and fall back to the quit path otherwise. That is simpler than checking for the tray icon separately, and it keeps the rule in one place. The early accept branch at the top of closeEvent stays as it is, and the comment needs updating to describe both outcomes.

The tests should pin down both branches. In withoutTrayNothingHides, close() on the window returns false and the quit counter reaches 1. In hiddenInTrayKeepsPolling, close() replaces the direct hideToTray call. After it, the window is hidden, no quit has happened, and polling keeps counting newmsgs calls.